The output list tells assistive technology about each painted row's "Restore" button, and it does this with its own hand-written child counting and index arithmetic. Other painted views, such as the clip grid's cards and the list mode's rows, now need to be offered to screen readers in the same way. Each view should not repeat that bookkeeping, because separate copies tend to drift apart. The output list should keep its behaviour: rows first, then its real widgets such as the scroll bar, with stable interfaces per row.

Today OutputListAccessible derives from QAccessibleWidget and overrides childCount, child and indexOfChild. childCount adds the number of rows to the widget children. child rejects negative indexes, hands out a cached RestoreButtonAccessible per clip id for indexes below the row count, and sends anything past that to QAccessibleWidget with the index shifted down. indexOfChild does the reverse: a restore interface that the cache still owns maps to its row through rowOf, and anything else is looked up among the widget children and shifted up by the row count. None of this is specific to output rows. The grid and list-mode views will need the same merge of painted items and real widgets, so I am moving it into a shared base, PaintedViewAccessible.

With the base in place, the list only answers three questions. paintedCount is the row count. paintedChild takes an index the base has already range-checked and returns the cached interface for that row's clip. paintedIndexOf returns nullopt when the interface is not one of this list's kind, so the base can probably go on to the widget children. It returns -1 when the interface is a restore button that no longer belongs to the list. That way a stale restore button is never searched for among the widgets. The cache type generalises from buttons to items (PaintedItems, item, isItemOf), because grid cards are not buttons. The header drops the QAccessibleWidget include, and the three hooks become protected.

A test should pin down four things. The child count equals the rows plus the widget children. child and indexOfChild agree for every index, with the scroll bar coming after the last row. The same clip id yields the same interface across calls. A restore interface for a clip that has left the list reports -1.